Automatic marking of the checked images stays checked even for an image that cannot be marked, so the bad image keeps taking part in later steps. The user has to find it and untick it by hand. An image that fails should be unticked in the strip automatically.

Today AutoMarks takes a Session and walks every checked image after the reference, the first checked image, whose guide star must already be set. It reports each finished image through onImage and stops after the current image when RunState is 2. It cannot touch the image strip, because that lives in the workspace layer. So when an image cannot be marked, the failure only reaches the report and the tick stays on. To untick it I change the parameter to Form1, which probably owns both the session and the strip, and I include workspace/form1.h. This looks better than handing back a list of failures for every caller to untick. I also document that the planes are left holding the last image processed. The session seems to be moving its picture planes into s.pic, so callers should not expect the reference to still be loaded.

Every caller of AutoMarks now has to pass a Form1, and the definition needs to untick through the strip and probably keep Img in step. A stop request should not untick anything that was not attempted. A test should check three things: an image that cannot be marked ends unchecked, images that were marked stay checked, and the reference is never unticked.